When a lesson fails to compile, the host always says "Error Report written to …", even when the report could not be created: the folder is missing, or a folder of that name is in the way. A failure can also leave half a report on disk. The message should be true and should give a plain reason when writing fails. Lessons started from a desktop icon have no terminal, so their errors are never seen and the wait for Enter never ends. Those errors should appear in a window. Lessons saved as UTF-8 should also show their accented text correctly.

Today `reportCompileErrors` deletes any old report and opens a new one with `open(..., O_EXCL | O_NOFOLLOW ...)`. `reportLine` prints each line and, if the file opened, writes it to the file with CR LF. Whether or not the open succeeded, the last thing printed is `kReportWritten` plus the path. So a missing folder or a folder named plxerror.txt still produces a claim that the report was written. A write that fails partway leaves a truncated file. `reportRuntimeError` only prints to the console. After either kind of error, `pressEnterToContinue` blocks on stdin. When the program is launched from a desktop icon, nobody reads that console and nobody presses Enter.

For the report, I'll build the whole text in memory first and write it in one go. I could keep the streaming `FILE*` and check `fclose`, but that still leaves a partial file behind. Instead I'll write to a temporary created with `mkstemp` next to the report, then `rename` it onto the report's name. A rename does not follow a symbolic link, and in a sticky folder it cannot replace another user's file, so the guarantees the `O_NOFOLLOW`/`O_EXCL` open gave are kept. `mkstemp` creates its file with mode 0600, so I'll `fchmod` it to 0644 to keep the report readable. The write loop retries on `EINTR`, treats a zero-length write as `EIO`, counts a `close` failure as an error, and unlinks the temporary on any failure. The function returns an empty string on success or a reason otherwise. The final line then becomes either "Error Report written to" or "Error Report could not be written to <path>: <reason>".

The reason should be in a teacher's words. After the failure I'll `lstat` the report path. If it is a directory, the reason is "a folder of that name is in the way". If some other file is there, it is "a file of that name that cannot be removed is in the way". Otherwise `ENOENT`/`ENOTDIR` means "the folder does not exist" and `EACCES`/`EPERM`/`EROFS` means "the folder cannot be written". Anything else falls back to `strerror`. A script path that runs through a plain file makes `mkstemp` fail with `ENOTDIR`. Nothing exists at the report path in that case, so it reads as a missing folder, which is right. The earlier `unlink` never removes a directory, so the folder case really reaches the rename and fails there.

For desktop launches, both report functions will return the lines they printed. For compile errors, I'll split the report text back into lines and add the final status line. `runScriptFile` then passes those lines to `showReportInWindow` when `console.windowReports` is set, and otherwise keeps the Enter prompt. The caller decides whether `windowReports` is set: stdin is `std::cin`, it is not a tty, and the display backend is "sdl". `Console` gets that flag, and the header needs the new declarations. `waitForEnter` has a related problem: while the lesson's window is open it can block forever even after the user closes the window. So, when the input is `std::cin` and a display is open, it will poll stdin without blocking and sleep 20 ms between checks through the display. It returns when input is ready or `displayQuitRequested()` turns true.

Script lines will also go through `scriptLinesToWindows1252` before the runner sees them. That conversion lives elsewhere: valid UTF-8 becomes the Windows-1252 bytes the fonts draw, a BOM is dropped, and missing characters become '?'. Text that is not valid UTF-8 stays as it is.

Tests should pin these down. The old missing-folder case must now expect the "could not be written … the folder does not exist" line. A folder named plxerror.txt, and a script path through a plain file, must never print "Error Report written", must print the exact reason, and must leave no temporary file in the directory. The UTF-8 cases to cover are: conversion to Windows-1252, '?' for missing characters, BOM removal, Windows-1252 input passing through unchanged, and overlong forms and surrogates being treated as not UTF-8.